Building a widget tree from resources can crash the whole program. The toolkit ends the program when it realizes a window whose width or height is 0, and several ordinary descriptions produce one. Examples are an empty Shell created as a normal child, a Core or Composite widget under a parent that keeps its children's sizes, a root that has only pop-ups, and an empty pop-up that is popped up. Such windows should come out at least one pixel on each side. Any size the resources give should be kept.

Today MakeWidget calls XtCreatePopupShell or XtCreateWidget with no arguments. CreateRootShell realizes the root shell as it stands, and WcPopupACT and WcPopupGrabACT call XtPopup directly. No step checks for a zero dimension, so any widget that nothing sizes reaches realization at 0. Shells with no managed child stay at 0x0. So do the intrinsic classes (Core, Composite, Constraint), which have no geometry of their own, when their parent does not resize them.

Setting a size is not harmless. If I set one on a non-intrinsic widget, it counts as requested and overrides natural sizing, so I limit the fix to the three intrinsic classes and only patch the sides that are 0. Shells are harder. A shell given a size before it has a child would stop its child from sizing it, so most shells should be sized late: just before the root is realized and just before a pop-up is popped up. The exception is a Motif menu shell, which realizes itself at creation. That case has to be handled at creation time instead. I read width and height from the database first. If either is unset, I create the shell with 1 for each side that is 0, and if it did not realize itself I put the core sizes back to the database values. A shared helper for the late case sizes a shell only if it is unrealized, has no managed child, and has a zero side.

The test covers an empty Shell and a Composite under an XmBulletinBoard, both ending at 1x1. A Core with height 30 set should keep that height and get width 1. A root with only pop-ups should get width 1. A box with children should still be sized by them, with the root matching it. Separate tests should cover popping up the three empty shell kinds and WcCreateRootACT with a bare root.